When the installer unpacks its data file, several kinds of damaged or hostile content still get through. Entry names are only refused when they are absolute or climb out with "..", so names with device names, trailing dots or blanks, stream suffixes, control characters, empty components or excessive length are written anyway. A bad name is only noticed after earlier entries have already been written. Entries can point at the same chunk bytes, a compressed chunk can expand past its recorded size, and no file is checked against its recorded CRC-32. All of these should be refused, with nothing left half-installed.

The data file path today reads the settings record and the directory straight from the WinFile into local byte arrays. It checks only that the entry count lies within kMaxDataFileEntries. Each entry's name goes through isContainedRelativeName at the moment that entry is expanded. A compressed chunk is handed to stored.expandTo, which writes whatever the compressor produces, and only the final length is compared with expandedSize. A plain chunk is copied with stored.copyTo and closed. Neither path looks at the checksum the chunk header carries.

That leaves four gaps. The name check misses Windows-specific forms that resolve somewhere other than they appear to: CON or LPT1 components, "sub \" or "escaped.", "file:stream", control characters, doubled separators, over-long paths. Because names are checked entry by entry, a bad entry halfway down the directory only stops the install after the entries before it are already on disk. Nothing stops many directory entries from naming one chunk, so a small file can expand to something far larger. A compressed stream can keep writing past its claimed size until the length check runs at the very end.

I don't want to patch each of these inside this file, because the package-entry extraction has the same expansion, copy and checksum needs. So I move the record parsing, name classification, chunk-overlap check, bounded writing and CRC checks behind a reader/writer abstraction over WinFile that both paths share. The name check takes the target folder, because "too long" depends on where the file lands. Copy-alias and markMainMovieArchived use the same fault classification. The directory allocation goes through the project's stored-memory allocator with explicit clearing instead of calloc, probably so out-of-memory is handled the same way as for stored bytes. In expandDataFile I scan every name once before the loop and report the first bad one, so nothing is written. The chunk-overlap check runs right after the directory is read and returns DataFileCorrupt, which surfaces as the open-problem dialog. It takes the main movie mode from the settings. Why that matters needs a look when I write the check; the main movie entry is probably treated specially.

The compressor's Expand has to take the claimed length. It also has to tell me whether it created the target and what CRC it saw. That distinction matters in expandCompressed: if the target was never created, I report and return without counting it as written. If expansion hit the bound, SizeMismatch comes back with the file marked written, so the caller removes it. A write failure is an I/O failure with the file written. Only after the length check passes do I compare the CRC. A FileNotFound from the length check still doesn't count as written. In copyPlain the sink caps output at expandedSize, and its write error is checked before close. Zero-sized chunks keep returning early.

Elsewhere, the entry-extraction code gets the same claimed-length Expand and checksum handling, taking its CRC from the entry's reserved field. TCompressor's Expand changes signature and drops its callback bookkeeping in favour of the shared bounded sink.

Tests should cover each new unsafe name, refused with the UnsafeEntryName dialog and an empty install folder. They should cover a full directory whose entries all point at the first chunk, refused as DataFileCorrupt with nothing written. They should also cover checksum cases for compressed and plain chunks, where a shifted recorded CRC fails and leaves no file behind.